The code base is formatted unevenly. In this file, the static_assert that checks the engine marker string against its expected head and tail is wrapped differently from what the project's formatter produces. It should be reformatted to the project style so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this file, the static_assert that checks kEngineMarker has its first condition on the same line as the opening parenthesis. The continuation lines are aligned under it. The formatter would instead break right after the opening parenthesis and indent the whole condition one level. The condition checks three things: the marker starts with kEngineMarkerHead, it ends with kEngineMarkerTail, and its size equals the sum of their sizes. That condition stays exactly as it is. Only the layout changes.

This is part of a wider formatting pass, which probably also touches include order, call wrapping and switch case bodies in other files. Because of that, I am not hand-tuning this one statement. I am taking whatever the formatter emits, so a rerun is a no-op. The risk is low: the expression's tokens are identical, so compile-time behaviour does not change. No new test is needed beyond the build still compiling the assert and the formatting check passing.